The test suite fails when built with AddressSanitizer. The stalled-guest memory test reads resident memory that includes the sanitizer's quarantine of freed allocations. The out-of-descriptors acceptor test starves the sanitizer runtime of descriptors. Sanitized builds should run these tests without spurious failures.

The stalled-guest test records `ResidentKiB()` before and after sending a fork request for big.bin to a guest that never reads. After a one-second sleep it expects the growth to stay under 4096 KiB. Under AddressSanitizer, freed memory goes into the sanitizer's quarantine instead of back to the allocator, so it still counts as resident. The resident delta then says nothing about how much the host buffered. I don't want to skip the whole test, because its second half, which checks that another guest is still served promptly, stays meaningful. So I guard only the `EXPECT_LT` with `#ifndef __SANITIZE_ADDRESS__`. Without that check, `nBefore` and `nAfter` would go unused in sanitized builds, so I mark them `[[maybe_unused]]` to keep warnings quiet. That keeps the measurement code shared instead of duplicating it under the guard.

The acceptor test that lowers the descriptor limit is a different case. The sanitizer runtime needs descriptors of its own under that limit, so nothing in the test can be trusted. I skip it with `GTEST_SKIP` and a reason. A non-sanitized build should still run both assertions unchanged.